The data tables for the Windows-path checks and the program-kind checks have grown hard to read. Each program-kind row spreads over several lines. It carries both a found-file column and a separate DOS flag, even though together they only ever say "DOS", "Windows", or "no file, so Windows". The invalid-character rows build their steps by hand instead of the way the neighbouring rows do, and two rows repeat what other rows already cover. I want these tables to read one case per line, with each fact stated once, so that adding or reviewing a case is easy.

Right now programKind_data has five columns. One is a QStringList of files to create in c:\. One is the bytes each file holds, where the literal "<pipe>" means the files are named pipes. The others are the step-3 command, the file name expected to be found (empty when nothing is found) and a bool saying whether the kind is DOS. Each row is spread over two or three lines with `u""_s` literals. The found and dos columns are not independent: whenever found is empty, dos is false. So the table really encodes three outcomes in two columns.

I want to fold those into a single "found" column holding "DOS", "Windows" or empty. Empty means no host path and a Windows kind, which matches the existing "not there" and "named pipe, never opened" rows. The expected host path then has to come from somewhere else. I make the files column a single space-separated QString and adopt the rule that the first file listed is the one step 3 names. The test splits it on a space to create the files and uses `files.section(u' ', 0, 0)` for the expected path. This means the "COM before EXE before BAT" row must list "Go.com" first rather than "go.bat". Creation order should not matter to the lookup, since all files exist before ProgramFile is built. I leave a comment in the test function stating the first-file rule, because nothing else would tell a reader.

To get one row per line I use a small local struct with tag, files, bytes, command and found, and iterate a braced list of them with a structured binding, feeding QTest::newRow. I could have kept newRow chains and just reformatted them. But the chains are what force the line wrapping, and a struct keeps every column aligned. The pe executable is reused twice, so I hoist it next to com. The plain "COM" row with MARK.COM goes. The ordering row already proves a bare COM file is found and classed as DOS, so it adds nothing.

In the path table, the invalid-character loop currently builds a Steps by hand from `u"..."_s` pieces while every other row there goes through steps(). I switch it to steps() with "c:\\a" plus the character as a QByteArray plus 'b'. That relies on steps() accepting a QByteArray argument for that position, which I still need to check. The expected message text stays exactly the same: the character in quotes followed by ", which a folder name". Now it is built with QStringLiteral and arg over QLatin1String. The loop body becomes a single statement, so the braces go. I also drop the "bare drive" row. Before I do, I should confirm that the case of a step 2 equal to the drive alone is either covered elsewhere or no longer something this table should pin.

The edge cases worth keeping are the pipe row, which must still be created with mkfifo and never opened, and the "not there" row. In that row the files exist but the command names a different one, so the expected path must be empty even though the files column is non-empty. The new found column handles both, because the expected path is only taken from files when found is non-empty.

The tests should keep pinning the same outcomes as before. COM beats EXE beats BAT. An MZ stub, an LE DOS extender and a PE offset past the end count as DOS. PE and NE count as Windows, even when a PE file is named .com. A missing or pipe file gives no path and a Windows kind. Each invalid character yields position 4, length 1 and its message.